When a copy run halts because the policy stops it on an entry, the run summary does not record which source entry caused the stop. Users need the stop reported with the offending source path, named the same way a lane's own stop names it, so they can see where and why the copy ended.

Today, in both the top-level source loop and the per-directory loop, the result of CopyEntryWithPolicy only counts up d.Run.Attempted when it is not TEntryResult::Stopped. A Stopped result falls through silently, so the run knows it halted but not on what. I'll add an else branch at both call sites that writes the entry's displayed source name into d.Run.StopPlace. That is source.Listed at the top level and srcShown + name inside directories. These are the same strings already passed to CopyEntryWithPolicy as the shown source, so the wording matches how a lane reports its stop.

I'm recording the source rather than the destination because the stop is about the input entry. StopPlace is probably a new field on the run record, so its declaration and the code that prints or checks it still need a look. The tests should pin that a stop on a top-level item and a stop on a nested item each leave StopPlace equal to the listed or displayed source path, and that Attempted is not counted up for the stopped entry.